Every parallel render starts its helper threads afresh and throws them away when the image is done. A program that renders image after image, such as an interactive viewer or a benchmark loop, pays that start-up cost on every frame. I want a set of helper threads that the caller creates once and hands to each render. The output must match the single-threaded reference exactly, whatever thread count is asked for. Two renders must never block each other on the same helpers, and a plot abandoned midway must give its helpers back. Callers that pass nothing keep today's behaviour.

Today `renderImageParallel` takes the request, screen, palette, index buffer, level sets, a thread count and a SIMD level. A row pipeline built on it probably spins up its own threads per image and joins them at the end. For a one-off render that is fine. For image-after-image work the thread start and join sit on the critical path, and for small images they can rival the rendering itself. So the cause is simply that thread lifetime is tied to a single image.

I'll introduce a worker set the caller owns and can pass in. It becomes an extra trailing pointer on `renderImageParallel`, after the existing parameter I leave empty with `{}`, and the `RowPipeline` constructor takes it with an optional thread count. I prefer this to a hidden process-wide pool inside the library. An explicit object keeps ownership and shutdown with the caller, tests can create several with known sizes, and a null pointer keeps the old "start fresh threads" path intact. The benchmark wants one shared set, and it can hold its own function-local static rather than the library imposing one.

The tricky cases are about sharing. The thread count asked for need not match the set's size. In the test with a set of 3, requests of 0, 1, 2, 4 and 9 must all render identically to the reference, so the pipeline has to take what it needs and make up the rest or run with fewer. Two pipelines can hold the same set at once. The one that finds the helpers taken must not wait on them: it should start its own threads and still report the requested `threadCount()`, 2 in the test, while both plots draw every row. A pipeline dropped after one row of a long Sine plot, with iterations at 4000, must stop its helpers' work and release them. Otherwise the next pipeline would find them permanently busy, or the destructor would race with in-flight rows.

Beyond the library, the test fixture's `Renderer::parallel` grows an optional workers argument it forwards. The benchmark routes its multi-thread runs through one shared set and adds a "2 new threads" variant so the gain of kept helpers stays visible next to threads started per image. Its summary line should mention both.

The tests should pin down three things. First, bit-for-bit equality of indices and pixels with the reference across Mandelbrot, Julia, Newton and Sine. This runs with periodicity checking on, on the same helpers reused image after image at many thread counts, and `size()` should report what was asked. Second, two pipelines on one set of 2 both get a thread count of 2, and every one of 30 rows comes back as `RowDelivery::Drawn`. Third, three rounds of creating a pipeline, drawing one row and dropping it, after which a fresh parallel render on the same set still matches the reference. If the helpers were not given back, that last render would hang or fall back silently.

I still need to check how a pipeline decides the helpers are busy. That claim has to be atomic so two pipelines cannot both think they own the set, and the check must not allocate threads when the set is free.